The vector sample converters still hand the last frames of each buffer to the scalar per-sample walk. For short buffers, or whenever the frame count isn't a multiple of a vector block, part or all of the work runs at scalar speed, and the vector member has to call back into baseline code partway through. Every frame should go through the vector code, producing byte-for-byte the same output as today. Without stream slack, nothing past the stream's end may be read or written; callers whose stream is followed by slack should be able to let conversion use it.

Today `Blocks::runBlocks` converts `count(frames)` whole blocks, the ones whose overrun (`kStreamOverrun`, the 16 − `kStep` bytes a block touches past its last piece) stays inside the stream. It may then place one more block that overlaps the previous ones, as far along as `kOverrunFrames` allows. Whatever remains goes to `sample_walk::toHostFrames` / `fromHostFrames`. So the tail is always scalar, and runs shorter than a block are scalar from start to finish. The vector kernels are also `noinline` entries that clear the upper register halves on each return, because baseline-built code, the scalar walk included, runs after them inside the same member.

I want the final block to end exactly on the last frame, with no scalar remainder. It overlaps the blocks before it, which is harmless because these members only handle undithered whole samples: converting the same sample twice writes the same bytes. The open question is the overrun. Where the caller says the stream is followed by slack, I can use `frames / kFrames` whole blocks and run the final block in place, since its reads and writes land in that slack. A static_assert that `kStreamOverrun <= kStreamSlack` guards this. Where there is no slack, I keep `count(frames)` and run the final block on a small aligned copy of its stream bytes. For capture I copy in and zero the rest of the copy, so the overrun reads defined bytes. For playback I convert into the copy and write back only the real frames' bytes.

I prefer this to keeping the overlapped block followed by a scalar walk. The walk is the reason the kernels must be out-of-line entries that clean up after themselves. Once the walk is gone, each member can be a single function built for its instruction set, with the kernels inlined and `Ops::clearUpperHalves()` called once at the end. When the last block is a full `kFrames`, the copy uses fixed sizes so the compiler can keep it in registers. Only the short case needs a variable-length copy.

Edge cases. When the whole blocks cover every frame exactly, there is no extra block. Zero frames falls into that same case. Fewer frames than a block means the bounce is used even when slack exists. That run still reads or writes a whole block of host samples, so it touches the channel buffers past `frames`. I need to confirm that channel buffers really carry at least a block's worth of slack. Host addressing moves to frame offsets (`first + b * kFrames`), and I copy the channel pointers into a local array so that stores to samples aren't assumed to alias it.

Other pieces have to change to match. The member signature takes raw sample pointers plus a `streamSlack` flag instead of `ChannelBuffer*`. The scalar walk then needs to accept raw pointers as well, and the converter needs entry points that can pass slack = true. The `DitherNoise` argument and the channel count go unused here. That is fine only as long as these members are never chosen for dithered conversion, which deserves a check in the member lookup.

Tests should run every shape on every available path, both with and without stream slack. With slack, capture must not modify the stream buffer at all, and playback must match the reference in the sample bytes and leave a guard region past the slack untouched. Without slack, nothing past the stream's end may change. The shapes should cover runs shorter than one block, exact multiples, and one frame over a multiple.